Users can see when each program will next run, and can get warnings about code clashes, but they cannot see the whole coming week at a glance. They cannot tell when programs fall due over the next seven days, or whether two go-to programs will fire in the same minute. We want a week view with one column per day and hour bands down the side. It should mark every moment a program falls due, from now until the end of the seventh day. Inactive programs, and programs whose timer is off, should appear greyed only when asked for. Go-to clashes should be flagged. The marks must follow exactly the same rule as the next run and PC remote mode, or the view will mislead.

The project already decides whether a program falls due in a given minute: `TimerFallsOn` serves both the next-run display and PC remote mode's minute check. The schedule checks beside it only give textual warnings, such as `CodeConflictWarning` and `CodeZeroWarning`. Nothing answers "what runs this week, and where would I draw it". The week plan should therefore be built by asking `TimerFallsOn` about the minutes of the seven days. I don't want a second per-mode calculation (daily, weekly, hourly, on a date) that could drift from the real rule. Walking the minutes of a week for every program costs a little, but the plan is only built when the view is drawn, and agreeing with the scheduler matters more.

The plan holds the first day (the day of `now`), the minute it starts at, and a list of marks. The marks are ordered by day, then minute, then project order. Each mark carries the program's position, the exact minute, the column, the minute of day, whether it is greyed, whether it conflicts, and its lane among the marks that share that day and minute. A go-to conflict is two active go-to programs due in the same minute. An inactive go-to program sharing the minute is greyed and takes a lane, but it is not flagged. The same goes for an ordinary program in that minute.

I keep the geometry apart from the painting, in a small layout over an area with a left margin for hours and a top margin for days. That way the rectangle of a mark and the hit test for the mouse can be checked without a widget. A mark's rectangle is its lane's share of the column, inset by a pixel, at the y of its minute, and at least a minimum height tall. The hit test returns the last mark drawn under the point, so that overlaps resolve the way the eye sees them.

The edge cases need care. `now` carries seconds, so the plan starts at the minute of `now`: a timer due at 10:30 still shows when it is 10:30:40, and one due at 10:29 does not. The window ends at the end of the seventh day, not seven times 24 hours on. A date on the eighth day is therefore excluded, and an hourly timer's first and last marks land at 10:45 on day 0 and 23:45 on day 6. Dates must roll over a month end and a leap day by calendar, not by arithmetic on day numbers. An unknown timer mode produces nothing. Inactive programs and programs with their timer off produce nothing unless greyed marks are asked for.

The tests start on Saturday 26 February 2028 at 10:30:40, so the week spans 29 February and the change into March. A data-driven test records, for each program, the count of marks, the first and last day:minute, and the count with greyed marks included. It also checks every mark against `TimerFallsOn`, against the plan's start, and against its column's date. That pins the plan to the scheduler's rule rather than to expectations I wrote by hand.

A second test puts two go-to programs, a plain program and an inactive go-to program at noon on the leap day. It checks the conflict flags and lanes in project order. It then checks the exact rectangle of the third mark in a 750 by 500 area with a 50-wide hour margin and a 20-high day margin, and checks that the hit test finds that mark at its centre and finds nothing in an empty spot. Wiring the layout into an actual view still needs a look.